When the test harness runs under valgrind, the loading's last step times out before the game finishes initializing, so the run fails even though loading is just slow, not stuck. The bound should only catch a loading that never ends, and it should tolerate valgrind's slowness.

Right now, after clearing `renderer_->OnLoadingScreen`, the harness loops on `game_->Frame(16)`. Each pass pads its frame out to 16 ms, the way the main loop does, and the loop stops once `GetInitResult()` is no longer negative or one minute has passed. This step moves its pictures into the device a share at a time, one share per frame, so it takes many frames. Under valgrind a single GL frame costs seconds, and that many frames cannot fit in a minute. The loop gives up while loading is still making progress.

I am raising the deadline to ten minutes rather than counting frames or scaling the limit by some detection of valgrind. The limit exists only to keep a hung load from blocking forever, and a generous wall-clock bound does that job. Native runs are unaffected, because they leave the loop as soon as init completes. I am also updating the comment to say why the bound is so loose. A test should confirm that a slow run completes and that a stuck one still stops.